While a long-running command such as an update run is pumping messages, or while a dialog's modal loop is open, the frame still lets other commands start. Menu items, accelerators and posted commands like "Update selected" or "Select all" can re-enter the running work. A close request (caption button, Alt+F4, File Exit) or the end of the Windows session can destroy the window underneath the running command. Work commands should do nothing while one runs, and their menu bar items should show as greyed without the menu being opened. Closing should wait until the command has finished, and Escape should still cancel.

Today the frame routes commands through its own map and then the application. Update handlers only run in OnInitMenuPopup, and only for a popup being opened. Nothing stops a menu item, accelerator or posted WM_COMMAND from being dispatched while an earlier command is still on the stack pumping messages. OnClose calls DestroyWindow at once, so a close that arrives through a nested pump tears down the frame and the grid while the outer command still uses them.

I'll override OnCommand. When lParam is zero (no control sent it), I ask the update route first and drop the command if it reports itself disabled. Control notifications always go through. I'll count nesting depth around CWnd::OnCommand. IsInCommand lets update handlers disable work commands, and this keeps the rule in one place rather than adding guards to each handler. On entering the outermost command I refresh the whole menu bar through UpdateCommandUI, which walks each popup with a helper split out of OnInitMenuPopup. That way the grey state is visible even with no menu open. When the outermost command returns I refresh again, or, if a close was requested meanwhile, post WM_CLOSE.

OnClose only marks the frame while the depth is above zero. WM_QUERYENDSESSION refuses while busy and marks close. WM_ENDSESSION runs ExitInstance for the main window so settings get stored. A test should run an update over selected rows, read the menu bar state during the first file, post work commands and check they never run, and cancel with Escape.